The tracker's log erase does not end in a documented outcome the way Get Parameter, Set Parameter and Set Default do. Each way the erase can end should map to an exit status and a one-line message: finished, no tracker, cannot open, no reply, went away, and being stopped partway because the window closed. This gives users and scripts a consistent, predictable status and wording for the erase, as they already get for the parameter commands.

Right now the outcome table holds rows only for the three parameter commands. Each row pairs a command and an ending with a window message, an exit status and the words shown. There is no Command value for the log erase. There is also no ending for a command that is told to stop before it is done, and the erase can be stopped that way when the window closes. So I need a LogErase command and a Cancelled ending in the shared enum, and a name for each in the name functions ("log-erase", "cancelled").

In the table I give LogErase one row for each ending it can actually reach. That is Finished, NoTracker, CannotOpen, NoReply, WentAway and Cancelled. I leave out Busy and Refused, because those belong to the parameter commands. The erase puts up a window message only when no tracker is found, so that row uses msg::kUsbConnectFailure and the other rows leave the message empty. The timer hands its button back on its own. A cancel has no documented status of its own, so I map it to kUnexpected, with fixed words kept as a new constant. OutcomeWords has to return those words unchanged, the same way it treats Finished, Busy and NoTracker, because a cancel has no tracker path and no failed exchange to describe.

The parameter command dispatch switches over Command, so it now needs a LogErase case that just breaks. The tests should check two things. First, that the table has exactly one row for each of the six LogErase endings. Second, the exact text and status for an erase that got no reply and for an erase that was cancelled.